Printing a batch of labels is slower than it should be. Each label runs a few formulas, and each formula runs a few table reads and updates. Every one of those statements rebuilds its SQL text through temporary string lists, re-quotes its names, and checks each name with a regular expression. This cost adds up over a large print. The statement text and the validation results must not change. Separately, a caller that updates rows has no way to learn how many rows the update touched, and it needs that count to decide what to do next.

Today, quotedColumns and terms each collect quoted pieces into a QStringList and join it. terms also lower-cases the whole joined result, separator included. selectRows and updateRows then build the statement by chaining several temporary QStrings with +. bindAll builds a new placeholder string for every bound value. isPlainIdentifier runs a regular expression over every table and column name a statement uses. None of this matters for one statement, but a print runs a few statements per label, and each one redoes all of it.

I will build each statement in one growing QString, reserving an estimate up front for the column lists and appending the brackets, names and separators directly. Because the SQL text is what callers and tests observe, the output has to match the old text exactly. quotedTable is quoted(table.toUpper()), and I am writing the bracket form inline in its place. I need to confirm that quoted does nothing beyond wrapping the name in square brackets, for example escaping a closing bracket. If it does more, the inline form differs for unusual names. The names that reach here have passed the identifier check, which probably keeps brackets out, but that is still worth a look. In terms, I lower-case the separator and each column separately instead of the whole joined string. The only other text, "] = :", has no capitals, so the result stays the same. bindAll keeps its bound on both lists and reuses one placeholder buffer.

For isPlainIdentifier, I am not dropping the regular expression. I am adding a plain loop in front of it that accepts a non-empty name whose first character is not a digit and whose characters are all ASCII letters, ASCII digits or underscore. Every name it accepts also matches the pattern. Anything it rejects falls through to the regex, so the answer stays the same, including for the empty name and for non-ASCII characters. QChar::isDigit is broader than ASCII, but it only ever turns the fast path off, so the regex still decides those names.

The second need is the number of rows an update touched. updateRows gains an int *changed argument that, when non-null, receives query.numRowsAffected() after a successful run. It stays untouched if prepare or run fails. The likely user is the code that saves a formula result into a global field, which can then tell whether the row existed. That is an inference, and the calling code still needs checking. The declaration in the header must change to match. I should decide whether to give the new argument a nullptr default, or to update every existing call site explicitly.

Smaller tidy-ups come along in selectRows. It reserves the index vector and iterates it through qAsConst so the loop does not detach it. Nothing else about how rows are read or returned changes.

Tests should fix the exact SELECT and UPDATE text for several columns and mixed-case names, checking upper-case table names, lower-case columns, ", " and " AND " separators, and matching placeholders. This guards against the builders drifting from the old output. They should check that the changed count equals the rows a WHERE actually matches, including zero, and that a null pointer is accepted. For isPlainIdentifier, they should cover the empty name, a leading digit, a leading underscore, mixed case with digits, and names containing a space, a bracket or non-ASCII letters, all giving the same answers as before. A print with formulas that store into global fields and read them back would exercise the whole path end to end.